In the start window, pressing Return in a path field does nothing when no suggestion list is open. Users expect Return to start the comparison once both paths are filled in, the way a dialog's default button works. When the Compare button is disabled, Return should still do nothing and must not close the window.

MergeDocument::doCommandBySelector already handles commands coming from the path fields. When a suggestion list is open, it deals with it first. With no list open, the only thing it recognises is an up arrow at the start or a down arrow at the end, which opens that side's history. Anything else, including "insertNewline:", falls through to a false return. So Return in a path field with no suggestions is simply ignored. I'll handle "insertNewline:" in that no-list branch. If mCompareButton is disabled, I return false and leave behaviour as it is now. Otherwise I call animateClick() on it and return true. Clicking the button reuses the existing compare path and gives the visual press of a default button. I'd rather do that than duplicate the compare logic or make the button a true default button, whose reach across the window I can't bound as easily.

The test should fill only the left path and press Return in the right field. It should then see no compareWindowOpened signal and the window not closing. Next it fills the right path, asserts that no suggestion list is shown, presses Return again, and waits for exactly one compareWindowOpened signal.